The floor board's refresh benchmark times its own copy of the refresh, not the one the board program runs. Its timings can drift from the real program, and it misses the page file being written and the views being served. It also measures only CPU time, and only for a first refresh and one more. I want it to drive the program's own refresh, optionally writing a page file and serving the views. It should run as many refreshes as the caller asks for. After each one it should report CPU and wall time, the bytes read from the logs, and the process's current and peak memory.

Today the tool finds the stations under FLOOR itself. It keeps a map of StationCache by station name and calls RefreshStation on each, then renders the page with RenderBoard and keeps only its size. It does one refresh, prints "ready", waits for a line, and does one more. It then prints a single JSON object with the station count, the CPU milliseconds and bytes read for each of the two refreshes (units times two), and the page size. None of this is what the board program does on each refresh. The program keys stations by their log, rebuilds a tile's HTML only when the tile changed, writes the page in place, and can publish to a server. So a gain or regression in that path never shows up here.

The fix is to stop imitating the refresh and call the real one. The floor state lives in the board loop code inside an unnamed namespace, so I can't just call ReadFloor from here. Instead I'll put a BoardRefresher in the loop's header. It holds the floor across refreshes behind a pimpl and exposes Refresh(server, err) and BytesReadLastRefresh. The program's loop can presumably use the same class, so the benchmark and the program share one code path. Timing the board binary from outside would not work: it could not report bytes read or per-refresh CPU.

The tool then becomes a thin driver. It parses an optional --page FILE, an optional --serve, and exactly one floor path; any other argument is taken as a path, and anything but exactly one path gives the usage message and exit code 2. With --serve it starts a BoardServer on 127.0.0.1 with port 0, so the OS picks a free port and runs never collide. I set everySeconds to 1, probably so the refresher is configured as in the repeating loop and not the write-once mode that 0 means. Each line on standard input triggers one refresh, which includes the first one. That drops the "ready" handshake, so the harness that drives the tool probably needs updating to send a line per refresh, first included.

Around each Refresh I take CPU time with the existing CpuMilliseconds, and wall time with steady_clock, since writing the page and serving add I/O that CPU time would hide. Messages go into a throwaway ostringstream so they never interleave with the JSON on standard output. Memory comes from VmRSS and VmHWM in /proc/self/status. I match the field by prefix and let stol parse past the whitespace. If the file or field is missing I report -1 rather than failing. This matters because the cache is also changing to keep a 64-bit hash of a log's head in place of its first units, and the peak figure is what should show that saving. Refresh's return value is not used; failures only mean the messages are discarded.

The output also changes shape. Station count and page size go away, and each refresh gets its own object with cpuMs, wallMs, bytesRead, rssKiB and peakKiB. Anything that parses the old keys has to follow.

A test should feed a small floor a few lines and check that one JSON object comes back per line. It should check that a second refresh with nothing changed reads far fewer bytes than the first, and that appending to one station's log makes the next refresh read roughly what was appended. It should also check that --page leaves the file in place, that --serve starts without error, and that zero or two paths exit with code 2.